Symbol relocation looks up each input's section placement with two tree searches per piece: the section-to-memory table, then that memory's own table. With many inputs this adds up. I want one hashed look-up per piece, with the same errors as today when a section or piece was never placed.

Today this header defines NameHash, a transparent hash over std::string_view, and the NameTable alias built on it. Only the name tables use it. In relocateSymbols, loadedDisplacement finds the section in cScnMem and then asks the memory whether and where the input's piece was loaded. That is done for every section of every input. I plan to build one index of placed ranges up front, keyed by string_views of cScnMem's names. It should use the same tuned, transparent hash rather than std::hash or a second hand-written one. Once that hash serves section names as well as the name tables, NameHash is too generic for a type in namespace tarsil. I'll rename it SymbolNameHash and update NameTable. Any other user of the old name probably needs the same edit, so I'll search for it.

In the other source file, loadedDisplacement becomes static and takes the section's range. A null range means the section was never placed. The index's keys borrow cScnMem's strings, which is fine only while the index lives inside relocateSymbols. A test should pin both failures to "section '.code' of file … was never placed in memory." The first case is a section placed but one input's piece never loaded. The second is a section mapped to a memory that never took it.